Some damaged SOR files do not survive a save unchanged. The trouble shows when a block's name turns up inside another block's data, such as an event comment or the samples, in three kinds of file: one whose map places no block where it stands, one cut inside its samples, and one whose sample count does not match what is held. On reopening, the saved copy can split blocks at those names and show different events or samples. Bytes behind a checksum block the map does not list can also be lost. The saved copy should warn as the file did and show exactly what the file showed.

Today the reader finds a misplaced block by its identifier. Probably it ends that block at the first listed block name after it, or at the next held block, whichever comes first, and never asks whether the name it hit is just data. `Stands` also accepts a map entry with an empty name whenever its size is positive and a zero byte stands at its offset. `NameAt` with an empty name matches any zero byte, so a nameless entry can look as though it stands. On the save side, `BlockPlaces` treats the whole extent it read for the checksum block as rebuilt. `BlockPiecesNotKept` looks only at blocks the map lists, so a checksum block found by its name and read up to the file's end is neither kept nor counted as rebuilt.

The failures come from names that are really data. An event comment can read "NorvalexParams". Sample bytes can read "OtherMaker", "Cksum" or our own job block's name. While the map still agrees, the file may read fine. Once a save appends our job block behind the trace, or writes its checksum where the map's sizes put it, reopening searches by name and cuts a block short at text that was only a comment or a sample. The copy then no longer shows what the file showed.

I will decide by the block's own counts. If a found block's counted fields end exactly where the next held block begins, any name inside them is data and the block ends there. Otherwise it ends at the first listed name in front of the next block. Counts that reach past the file's end, or are impossible in another way, say nothing, so I discard them. Trusting map sizes alone fails when the map places nothing. Always treating names as boundaries breaks the comment case. Never treating them as boundaries breaks revision-2 files cut inside their samples, where a listed block's name really does end the samples. Revision 1 never takes a name for a block, so there the names stay samples.

The edge cases need care. Map entry sizes can be 4 below or above the real size, or as large as 0x7FFFFFF0. The sample count can reach exactly to the events behind them, with a "Cksum" among the samples and stray bytes after the real checksum block. The count can also be one more than the samples held while the file is cut inside another maker's block that does not begin with its name. In that last case the samples have to end where the map puts that block, in the revision-1 file and in its revision-2 copy alike.

Besides the reader, the save accounting has to change. The checksum extent counted as dropped should shrink to the identifier with its zero byte (revision 2 only) plus the two-byte CRC. Anything behind that is kept. Blocks the writer owns that the map does not list, but that the reader found by name, must count as rebuilt. `Stands` should refuse nameless entries.

The tests should pin these down by opening each image and expecting the warning. Where it matters, they check that there are 3 events and 2000 points. Then `ExpectSavedCopiesOpenAsTheFile` must hold. For the cut files I loop over both revisions, plus a revision-2 variant whose first map size is 4 too long. I write each of the three names a quarter of the way into the samples and cut the file at half of the samples.